The game is getting network matches: hosting, joining a game found on the local network or by address, and waiting in a lobby before the start. The generated screen art has no place for any of this. The main menu offers only PLAY, OPTIONS, CREDITS and QUIT, and there is no picture for a network setup screen or for a lobby. The menu should gain a NETWORK entry, and there should be background pictures for hosting or joining a match and for the lobby. These should match the style of the existing screens so the new shell pages look like the rest of the game.

This code builds the shell's background pictures by drawing into 640×480 bitmaps and registering each one with add_picture. draw_menu draws a shaded panel from y 172 to 307 and four buttons in a column at x 260–379, each 20 px tall and 31 px apart: PLAY, OPTIONS, CREDITS and QUIT. draw_screens calls each draw_ function in turn. There is no network entry, and no network or lobby picture exists. The new network code on the game side needs both, and the game prints its own values over these pictures.

For the menu, the simplest approach that keeps the layout is to put NETWORK in the second slot, right under PLAY, and move OPTIONS, CREDITS and QUIT down one step. QUIT then sits at 307–327, and the panel bottom grows from 307 to 338, which keeps the same 11 px margin below the last button that the panel had before. I could shrink the spacing to keep the old panel height instead, but then the buttons would no longer match the rhythm of the other screens. The menu's click handling probably maps button rectangles to actions. It will need to agree with the new order and positions, and I still need to check that.

The network picture is split into two panels. Hosting is on the left, with six value fields and an arrow pair beside each, arranged in two columns at x 130 and 270 and rows at y 127, 173 and 219: game type, kills, bots, map, skill and players. A HOST button sits below them. Joining is on the right, with a sunken list box for games found on the network and a sunken field for typing HOST:PORT, then a JOIN button. BACK is centred below both panels. I'm reusing value_field, arrow_pair, sunken_box and text_small the way draw_options already uses them, so no new drawing helpers are needed. The comment above draw_network records the contract with the game code: list rows start at y 112, are 12 px apart, and there are 8 of them. The sunken box runs from 109 to 210, which is enough to hold eight rows at that spacing. The lobby is one panel with a sunken box where the game prints the slots, plus START and LEAVE buttons, using the same 362–382 row as BACK.

Both new screens get their own backdrop and ground variants, 41/19 and 43/23. They are registered as "network" and "lobby", and draw_screens calls them after draw_replays. Those names must match whatever the shell's network and lobby screens look up. That is the main thing that has to change elsewhere.

For tests, I'd check that the "menu", "network" and "lobby" pictures exist after draw_screens and are 640×480. A hit-test on the menu should map the second button to NETWORK and the fifth to QUIT. The join list's row area should fall inside its sunken box, so eight rows starting at y 112 stay within 109–210.